The length of a fee line (the 32 characters a posting keeps to describe its amount) is written out separately in several places. The record layouts size their fields as 33-byte arrays, the fee rules keep a private 32 of their own, and the command that posts a fee copies with a bare 32. These can drift apart, leaving a field that is too small for what is copied into it or a line cut short. The length should be defined once and shared by all of them. The layouts the host relies on must stay byte-for-byte as they are.

Today this header sizes every fee-line field as a 33-byte char array: ledger_entry::fee_line, the five lines in fee_sheet, the four in debts_sheet and the two in entry_fee_sheet. Elsewhere, the fee rules declare their own constexpr uint16_t fee_line_length = 32, and write_fee_line takes a char (&)[fee_line_length + 1]. That binding works only because 32 + 1 happens to equal the 33 used here. The sheet command calls copy_field(fee_line, {line}, 32), and copy_field writes its terminator at field[n], so that call also depends on the field being at least 33 bytes. There are three spellings of one fact and nothing that ties them together.

I'm putting one inline constexpr std::size_t fee_line_length = 32 in this header, beside the other layout constants, and declaring every field as fee_line_length + 1. I'm not keeping the constant private to the fee rules and including that file from the layout header, because the layout is what both the rules and the commands already include, so it is the natural owner. The private constant in the fee rules goes away, and the command's literal 32 becomes fee_line_length. The new constant is a std::size_t, while copy_field takes a uint16_t count. The conversion is harmless at 32, but that signature still needs a look wherever copy_field now lives.

The layout must not move. 32 + 1 is still 33, so every field keeps its size, and the existing offsetof and sizeof static_asserts should keep passing unchanged. That is the first thing to check after building. A test should also pin down that a formatted fee line longer than 32 characters ends up as exactly 32 characters followed by a terminator in each kind of sheet field.